The review tree's node icons blur when the desktop scales the window to double or triple density, because each icon only carries a single small picture. They should stay as sharp as the menu and tool bar icons at every screen density.

Today nodeIcon builds a QIcon from ImageList1::pixmap(image) for the Normal mode and ImageList1::pixmap(selectedImage) for Selected. It caches the result in icons, keyed by image * 64 + selectedImage. Those pixmaps are the 16x16 device-pixel pictures, so on a scaled desktop Qt stretches them and they come out soft. ImageList1::icon now draws each picture at any size, and may take it from the desktop's icon theme first. So the right source is that icon, rendered at 16x16 logical size for ratios 1.0, 2.0 and 3.0, with each rendering added to the combined icon under the matching mode.

I keep a combined QIcon rather than handing back ImageList1::icon directly, because the tree needs distinct Normal and Selected pictures that come from two different images. The cache stays as it is, so each pair is rendered once. A test should check that a cached node icon, asked for 16x16 at ratio 2, gives a 32x32 image for both modes rather than an enlarged 16x16 one.